When the startup database check repairs a host file, it always drops the last line if that line has no line end. That line may have been written on purpose by an editor that adds no final newline. Such a sound last line should be kept. A line that a dying writer cut short must still be taken out.

Today `repair` treats any unended last line as "cut short (no line end)" before it calls `fault`. So a hand-edited file whose last line is sound loses that line and gets a .bad copy. Keeping every unended line that passes `line_fault` is not enough. The older, shorter layouts end in a secret field, and a cut there would still parse as sound. I need a stricter judgement for the unended case: the line must have exactly the comma count of the shape's current layout (20, 17 or 14) and a non-empty last field. That last field is the option list, so a truncation inside it is judged as it loads.

I'll give `repair` an optional `unended` check. When `fault` passes an unended line and `unended` is given, `repair` also runs it. Any failure on an unended line is still reported as cut short. `check_for_corrupted_database` passes both checks. The fuzzer should exercise the new check on sound lines. Tests should cover several cases: a sound unended current-layout line is kept, an unended older-layout line is dropped, and an unended line with an empty last field is dropped. Because .bad copies persist across cases and a sound case now follows one that leaves a copy for the same file, the test should check that no new copy appears, not that none exists.